Several tests need a scripted random source that returns only zeros. Today each one builds a `ScriptedRandom` with no arguments and then resizes its `draws`, which takes two lines and puts the idea of "N zero draws" out of sight. I want a single clear way to say it. The goal assignments in the move test's aimed-zib helper could also be made tighter.

Every test that wants N draws of zero writes `ScriptedRandom rnd;` and then `rnd.draws.resize(N)`. This depends on `resize` of a `std::deque<double>` filling the new entries with 0.0, which the reader has to know. I'll give the helper a constructor taking a count that fills `draws` with that many 0.0 values, so the call reads `ScriptedRandom rnd(6 * 3)`. The existing constructor takes an `initializer_list<double>`, so I'll mark the new one `explicit` and take a `std::size_t`. A brace-initialised list still goes to the list constructor, and the count only applies with parentheses. I have to check that no caller writes `ScriptedRandom rnd(18)` and means one draw of 18.

The later `rnd.draws.resize(21)` in the lineage test tops up an existing source, so it stays as it is. The destructor still checks that every draw is used, so the counts pinned in the move, reproduce, init and lineage tests keep their meaning. In the `aimed` lambda, `goalx`/`goaly` become a single `std::tie` assignment. That is cosmetic, and `<tuple>` probably needs to be reachable there.